The headless runner configures the backend twice: once to check the script, then again after the run limit is worked out, and it ignores the result of the second call. Configuration should happen once, with the limit already set, and any error should still be reported.

Today main fills in the backend options and calls headless::Configure to validate them, returning BadUse on failure. It then sets backend.untilMs, which is either the user's limit or LastScriptMs of the script plus DefaultLimitAfterScript. After that it calls Configure again with nullptr for the error and discards the result. The second call exists only so the limit reaches the backend. This doubles whatever Configure does, and a failure on the second pass would go unreported.

I plan to compute untilMs first and make one checked Configure call. The catch is that LastScriptMs now runs on a script that has not been checked yet. I will keep it that way. It only scans lines and returns a number, and a bad script is still refused by Configure right after, so the odd limit never gets used. I will reword its comment to say so.

A test should pin down two things. A malformed script still makes the runner fail with the backend's error message. A valid script with no --until option gets a limit equal to its last line's time plus DefaultLimitAfterScript.